When a large GBK page body is turned into text, a second buffer about the size of the page is allocated for the UTF-8, even though the body was often read into a buffer with room to spare for its announced length. For big pages this doubles peak memory. The body should be decoded over its own buffer when that buffer has the room, and the result must stay byte-for-byte what ICU gives.

Today DecodeGbk always reserves a fresh output of size + min(non_ascii, size/2) + 16 and writes into it. It counts bytes outside ASCII only when the input is at least kLargeBufferBytes. The page text path takes a string_view, so an owned body is thrown away after being copied. I want an rvalue overload that decodes from the end of the body's own buffer, or in some overlapping way, into its start. That means splitting the pair loop into a helper that takes raw write and read pointers. Its bound is that it writes at most 16 bytes ahead and never more than one byte per pair beyond the input. I also need a room helper I can check against the buffer's capacity. When the capacity falls short, it should fall back to a separate buffer. ICU segments already make their own room.

The fuzz target should check that decoding over a reserved copy of the body matches the ordinary result. The unit test should compare the in-place result with ICU on large inputs and record whether the buffer is kept. Pairs-only input is the tight case, where the output comes closest to the input. A half-ASCII-then-pairs body is expected to need a new buffer. Page_Text also needs a const char* overload so that literals are not ambiguous.